The guard condition in `updatePackageNumber` that rejects malformed digit runs sits on one very long line. It is hard to read in review and probably breaks the project's line-length convention. It should be laid out more readably, with the function's behaviour left exactly as it is.

`updatePackageNumber` checks that the name starts with `head` and ends with `tail`, and that the total length allows between one and nine characters in the middle. It then slices out `digits`. The function returns `std::nullopt` when the first digit is '0' or when any character falls outside '0' to '9'. Otherwise it parses the slice with `std::stol`. The problem is only that the leading-zero check and the `std::all_of` call with its lambda share one long line, which probably goes past the formatter's column limit.

I'll break the condition after the `||` and indent the continuation under the opening parenthesis. That matches the usual clang-format output, and the operands and their order stay the same. I won't pull the lambda out into a named helper or restructure the checks. That would be a larger change than this needs and could drift from what the formatter would produce on its own. Because the logic is untouched, the existing tests for leading zeros, non-digit characters and the length bounds should still pass without edits. Nothing else has to change.